Loading a large winks catalogue does more work than it needs to. Each item costs an out-of-line append call and a by-name attribute search, and the filter reads every caption after each load even if nobody searches. Changing one item's state also announces a change to every role. Loads should be cheaper, and the first search after a load must still see the new captions.

A load walks every item of the catalogue and calls TWinksTreeModel::AppendItem once per item. Right now that function is defined in the .cpp file. All it does is push a TItem and bump the category's count, yet a load can read 100,000 items, so I want the compiler to be able to inline it into the walk's callback. I'll move the body into the class in the header and drop the out-of-line definition here. Its behaviour stays exactly the same, including the unchecked indexing of categories_, which relies on the caller passing the last category appended. The same hot loop also looks up "WinkName" by name. So I'm also adding a fast check of the first attribute, which falls back to the by-name search and its error. A test should pin down that lookup: the name at any position, near-miss names, an empty value, no name at all, and a text node.

SetStateIndex emits dataChanged(node, node) with no roles. That tells every listener that all roles changed, and the filter or views probably re-read captions and re-filter for nothing. The item's state index is presumably what the model exposes as its check state, so I'll restrict the signal to Qt::CheckStateRole. That role list needs checking against what data() actually returns. Alongside this, the filter stops queuing a caption read after each load and instead reads captions at the first keystroke. A test should show that the first search after a reload finds the new captions and counts them correctly.